When an operator asks to cancel the monthly registry export (cadastros) partway through and then says "No" at the confirmation, the export has to carry on as if nothing happened. It must ask only once and still write the usual output file. No test covers this declined-cancel path today.

The Cadastros fixture already covers a confirmed cancel: CancelamentoEntreOsTiposSemArquivo expects the output directory to stay empty. It does not cover the case where the operator triggers a cancel and then refuses it. A regression there would quietly lose the monthly file, or nag the operator again. Either would be serious for something run once a month. The fixture already provides the pieces I need: progresso.cancelAt to fire the cancel at step 1, prompts.answers to reply Answer::No, and prompts.shown to record what was asked.

The test I'm adding checks four things. cadastros("N") returns true. Exactly one prompt is shown. Its text equals TGeracaoMensal::MSG_CANCELAR. The file at arquivo(nomeMarco()) exists afterwards. Checking the count catches a loop that re-asks on every later step, and checking the text confirms it is the cancel question and not some other warning. The production code probably already behaves this way, but I still need to confirm that cadastros clears or ignores the pending cancel after a "No".